When a time query goes through a SOCKS5 UDP relay, any datagram the relay passes on is read as the answer, whichever host or port sent it. A stray datagram from another sender can be taken for the server's reply. Relayed datagrams whose header names a different sender should be refused as not ours.

Right now RelayHeaderLength is static. It only measures the header: it returns 0 for short datagrams, fragments, unknown address types or a header longer than the datagram. AwaitUdpAnswer strips the header and parses whatever follows. The relay forwards anything that reaches its port, and the header names who sent it, but nobody compares that name with the server we asked. So the client has to remember the host and port that SendUdp put in its request. I'll make RelayHeaderLength a const member that returns -1 when the sender doesn't match. AwaitUdpAnswer then needs the client object itself instead of only the control socket, so that it can call this and mark the datagram trNotOurRequest rather than trMalformed.

The port must always match. A host asked by dotted IPv4 address must come back as that IPv4 address. A host asked by name was resolved by the proxy, so the header can only be held against it when it also carries a name, and names compare without regard to case. Other address types are accepted in that case. Tests should cover these cases:
- a wrong port;
- a wrong IPv4 address;
- a name that differs only in case, which is accepted;
- a different name, which is refused;
- an IPv4 reply to a name query, which is accepted;
- fragments, which still return 0.